The helpers that append a string copy to a list, and that append one only if it is not already there, are declared in the script reader's header. Code outside script reading, such as target-list expansion, should be able to use them without depending on the reader. The path-expansion header should also be included from the platform layer.

Today this file defines AppendEntry for narrow and wide text. Both go through AppendAny, which makes a nothrow heap zqWString, deletes it if Assign fails, and hands it to AppendOwned. AppendUnique skips text the TextIndex already holds. Otherwise it appends, and it adds the new entry to the index only when list.count grew. These are plain list utilities, yet anyone who wants them must pull in the reader's header. The header also forward-declares TextIndex only for this purpose. I am moving the helpers, unchanged, to a foundation string-list module that the reader header includes. The reader keeps its rules and no longer needs TextIndex.h. ExpandPath now comes from platform/ExpandPath.h.

Callers such as the merges in ExpandTargetLists need to reach the helpers from the new place. I should check that each of them includes the new header. When allocation fails, AppendAny still passes a null entry to AppendOwned, so I should confirm how AppendOwned treats null. Tests should pin down three cases. AppendUnique must not duplicate an entry. A failed Assign must not be added to the index. Narrow and wide AppendEntry must store equal text.